The file functions (safe saving, plain saving, opening a file, stale-temporary cleanup, XML reading, texture strips, archive lookups) take their path as a bare C string. A call site cannot tell whether a name is a literal path a tool or test chose, or a game data name that the data lookup should resolve. The file layer is moving to a path argument that states which kind it is. The safe-file tests must keep passing and keep proving the same things: full disk, concurrent writers, pipes, links and overlong names. They should spell out that their temporary-folder paths are literal ones.

Today every test in this file builds an absolute path in its temporary folder and hands it to the file layer with `.c_str()`. That covers `base::SaveFileSafely`, `base::SaveFile`, the `base::File` constructor, `cl_SafeFile::begin` and `base::RemoveStaleTempFiles`. Nothing in the call says the string is a path a test made up. The same `const char*` parameter probably also receives game-relative data names elsewhere. Once the file layer's signatures ask for a typed path, these calls stop compiling, and they should. The point of the new parameter is that each caller declares what it is passing.

For these tests the honest declaration is `base::ToolPath`. The paths come from `dir.path(...)` or from a target string assembled from `dir.path()`. They are real file-system locations that no data folder lookup should reinterpret. I wrap each one at the call and change nothing else. I considered adding a convenience overload that still accepts a `std::string`. That would bring back the ambiguity the typed path exists to remove, so the conversion stays explicit at every call. Test helpers such as `testsupport::cl_PipeReader`, `EntryKind`, `dir.read` and `platform::os::TempPrefixBeside` keep taking plain strings. They are test-side or platform-level, not the file layer being retyped.

The edge cases are where a wrapper could quietly change meaning, so those assertions must stay untouched. The overlong-name test checks that a target near the folder's name limit still saves and that its leftover temporary is removed. It also expects `begin` on `longest + "b"` to fail with the exact log text "its name is 256 bytes long, the folder takes at most 255 (File name too long)". If the typed path normalised, shortened or re-rooted the string, that message or the byte count would change. The symlink test expects the write to go through `config.xml` into `dotfiles/config.xml` and both links to stay links. `RemoveStaleTempFiles` must still report exactly 1 removed leftover, the one beside the real file. The pipe tests need the name to reach the reader unchanged. The missing-folder test needs the failure logged with its cause.

Log expectations elsewhere compare against `dir.path(...)` strings. A typed path that prints as the literal string it wraps keeps those comparisons valid. I will probably confirm that before trusting the green run. The XML tests in another file rely on the same thing for "xml-file ... not found."

Beyond this file, every caller of the retyped functions needs the same treatment. That includes the XML reader tests, the archive tests' `FileExists` and `GetFileFromArchive` calls, and the texture strip tests. Strip loading is the one that changes character. The test that passed `nullptr` now needs an empty typed path to mean "no name". The compile test appears to move into the data folder as working directory, with an empty `path` attribute, so the logged frame name becomes bare. Production callers also need a look, to decide per site whether a name is a tool path or a data name.

The tests should pin down that behaviour is identical through the typed path. The old file must survive a full disk for all three writers. Two writers must each get their own temporary, and the last commit must win. An abandoned writer must leave the target alone. Pipes and devices must be written through. Links must stay links. Overlong names must fail with the same message. I am not adding new assertions here, because the value is showing the retyping changes nothing observable.